The German messages print counts with a fixed plural. When the inventory command finds exactly one dam, it prints "1 Anlagen", and its summary can end in "1 Objekte". The noun should follow the number: "1 Anlage" and "1 Objekt", but "0 Anlagen" and "2 Anlagen". This applies to both the progress line and the final summary, so that the output reads as correct German.

In `run`, the progress callback builds its text as `std::to_string(dams) + " Anlagen"`. The final summary also starts with `std::to_string(o.dams) + " Anlagen"` and ends with `std::to_string(o.objects) + " Objekte"`. All of these are always plural. The same pattern shows up in other messages: rows as "Zeilen", samples as "Stichproben", objects as "Objekte". The report blocks already have their own singular/plural check in `objects_text`. Rather than repeat an `n == 1` ternary at each spot, I use one shared helper from base/number_text.h, `counted(n, one, many)`. It takes a `std::uint64_t` and both noun forms, because German plurals are not regular suffixes. This file needs the include added.

Only the nouns that follow a number change. The "je s" rate and the "ja/nein/offen/Fehler" counts keep `std::to_string`, because they have no noun after the number. The edge cases are 0, which must take the plural, and exactly 1, which takes the singular. A test should cover `counted` for 0, 1 and 2. The inventory summary for one dam should read "1 Anlage:" and not "1 Anlagen".